Reading a message whose field runs past the bytes at hand grows the field piece by piece, copying it over and over, so long fields are read slowly. Long fields should be read without that repeated copying. The reader must still work when the file is far larger than memory could ever hold: a short first field of a huge file must show normally, not end in an out-of-memory failure.

Today read_until appends each run of bytes at hand to the sink and moves on, so a field longer than one read-ahead grows through repeated appends and reallocations. I want to reserve room for the rest of the file once a run reaches the end of what is at hand, using the file's size and position. The size is only a hint: it may be unknown, or the position may already be at or past it, and then nothing is reserved. The reservation can also be refused. A sparse file can report a terabyte, so a refusal must change nothing. I mark the allocation as one that may be refused, probably so the board's own out-of-memory handling does not end the program, and I swallow bad_alloc. Reserving only a little more each time would not save the copying.

The test writes a first field of 70000 bytes, longer than one read-ahead, then truncates the file to 2^40 bytes of holes, reads it through menu choice 2, and expects that field with "s" and "b" shown normally. Under sanitizers their allocator ends the process first, so the test skips. The storage_failures_testable switch moves into the shared driver header so both test files use one definition.